The overlap-add step of the spectral processing accumulates each windowed frame into a circular output buffer and hands out a finished hop. It is not tested directly today. I want that step to be a standalone kernel that is checked against a straightforward reference at every possible ring position. Off-by-one or wraparound mistakes here would corrupt the audio in ways that are hard to hear and hard to trace.

The other kernels in this suite, such as the frame-energy-preserving shaping, are already pinned by tests against plain arithmetic. The overlap-add into the output ring is the one that is easiest to get subtly wrong. The frame is written starting at the oldest hop and wraps modulo fftSize. The oldest hopSize samples are then copied out and zeroed so the next frame starts from silence there. I am pulling this into a SpectralKernels::overlapAddRing that takes the ring, the index of the oldest hop, the frame, a gain, and an output for the finished hop. That way the processor and the test share the exact same code path instead of the test re-deriving the processor's loop. The caller in the processor probably needs to switch to the kernel, and that still needs a look.

The test should cover every start the ring can have. That means oldest equal to each multiple of hopSize below fftSize, so that both the non-wrapping start and the wrapping ones are exercised. The reference adds frame[i] times the gain at (oldest + i) mod fftSize, copies out the oldest hop, then zeroes it. The ring and the output buffer should be seeded with non-zero values, the output with -1, so that a missed write or a missed clear shows up. I compare with exact equality because the arithmetic is the same single multiply-add per element.